When a monitor's alarm or check-source test fails, the overdue notification reads as if the test was simply missed. It shows the failure date as "due" and counts days overdue. The notice should say plainly that the test failed and is due again now, so operators act on the right problem.

RInstrumentWatch::Check writes an "overdue" journal entry whose detail is "kind=…;due=…;days=…". For the due field it uses due.failed when that is valid and due.due otherwise. Nothing in the detail records which date it picked. The notifier parses these fields and always builds the message "is overdue: due %3, %4 day(s) ago". So a failed test is reported as a test that was merely late, with the failure date given as the due date. I could have the notifier compare dates to guess, but it cannot tell which date was used. The watch already knows, so I add a ";failed=1" marker to the detail when due.failed is valid, and nothing otherwise. It is appended after days, so the existing keys keep their order and meaning.

The notifier then only has to check whether the "failed" key is present and choose a message that says the test failed on the date in due and is due again now. The instrument panel wording for failed tests changes to match. A test should pin down both cases. With a valid failed date, the detail ends in ";failed=1" and due holds the failure date. Without one, the detail has no failed key and due holds the scheduled due date.